The shell interface can only send files to the trash and open them with whatever the default is. Users also need to delete files permanently, and to pick one of the installed programs that handle a file's type and open the file with it. Without these, the IDE cannot offer those actions on Linux.

The abstract Shell interface today has copyFiles, deleteFiles (which moves files to the trash) and fileIcon, but nothing for permanent deletion and nothing to list or launch the programs registered for a file type. On Linux, showProperties only falls back to xdg-open on the folder, and openWith hands everything to xdg-open. I am adding three pure virtuals. deleteFilesForGood bypasses the trash. applicationsFor returns a QList of a small Application struct, an id plus a display name, with the user's default first. openWithApplication takes one of those ids. I give the struct a defaulted operator== so tests can compare whole lists directly. The QList return type of applicationsFor requires QList to be included here.

Every implementer, starting with LinuxShell, has to override all three. The other platform shells probably need the same overrides and still need a look. Tests should check two things. The default program should come first, with added and removed associations and hidden entries respected. Permanent deletion should remove files but refuse folders and files that are missing.